The push-to-talk hotkey never works in the desktop app: every key reads as released, because there is no real keyboard or mouse backend behind it. The command window is offered only when running under the X server. I want the app to read the raw keyboard and mouse, honour a stored choice of input backend, let the options dialog capture a hotkey, and offer the command window wherever that raw input is actually available.

At the moment the application object holds a ReleasedInputState as input_, so the hotkey always reads as released. commandWindowAvailable() simply compares the platform name with "xcb". I want to replace that member with a DirectInput and expose it through an input() accessor. The backend choice lives in its own store group, so I am adding kInputGroup and kInputBackend constants. In CreateForms the stored string and QGuiApplication::platformName() go to DirectInput::configFromEnvironment, and the result goes to SetUpDirectInput. Its messages are routed to the main window's Inform. Devices should not be acquired at construction. Acquiring them on each WindowActivate of the main window matches how direct input devices are grabbed and released. So the app installs itself as an event filter on FMain and overrides eventFilter. That filter must check that FMain exists and is the watched object, and it must always fall through to QObject::eventFilter.

Hotkey capture in the options dialog needs both the input state and a way to know whether the backend opened, so I am adding a HotkeyCapture member built from input_ and a lambda returning input_.gDirectInput, and handing it to FOptions. The member has to be declared after input_ so it is constructed from an initialised object. commandWindowAvailable() then returns gDirectInput rather than testing the platform name. Tests should pin down three things: before the first activation every key reads as released; after activation the devices are acquired; and the command window's availability follows gDirectInput, not the platform.